Each test suite sets the program's outside hooks by hand (network access, the shortcut maker, the desktop folder), then must remember to undo every one in cleanup. A forgotten reset leaks into the next test. The wizard moves, Next and a jump, are also copied out in several suites. Tests should get these hooks set and undone in one place, and the wizard moves written once, so that suites stay isolated and short.

In this roads suite, init calls setNetworkAccess, platform::setShortcutMaker and platform::setDesktopFolder directly. cleanup resets each one by hand: an empty shortcut maker, std::nullopt for the folder, nullptr for the network, then frees access before afterTest. The finish-pages, joinpage2 and selectpage suites do the same, and camguide and wizardAt repeat the step and jump bodies. I'm moving to a scoped `seams` object that the suite owns. It has useNetwork, makeShortcutsWith and desktopFolder, and it restores the defaults when it goes away, so cleanup no longer lists the resets. I prefer this to a shared resetProgramState call, because the restore is tied to the object's lifetime. A test that adds a hook cannot forget to undo it. step and jump become thin calls to shared stepTo and jumpTo helpers, so the road tests and the fixture move the wizard the same way.

Order matters. The wizard is reset first. access is now freed only after afterTest, where the seams are probably dropped. The network hook must not point at freed memory while teardown runs, so I need to check that afterTest really releases the seams before access is destroyed. A test should pin down that running a road test after a shortcut test still sees default hooks, and that step and jump still leave the same wizard history as before.